`FrameCondensation::solve` has grown into one long function. It builds the reduced interface-and-reactions matrix, factors it, and defines a large solve closure, all in the same body, so the steps of the condensation are hard to follow and hard to check separately. I want the function restructured so that each stage (assembling the reduced matrix, and applying the condensed inverse to a vector) stands on its own and can be read in isolation. The results, the report fields and the outcomes must stay exactly as they are. This is a readability change only.

Today `FrameCondensation::solve` validates `nf`, splits the free DOFs into interior and interface, and condenses the interior into `k`. Inline, it then assembles the reduced matrix [S C_b; D_b F]: interface columns first, taken from `k.S` with the reaction rows from `a`, then the reaction columns gathered from `a`. It factors that into a `ScaledLu`. Finally it defines a capturing lambda that maps v to a⁻¹v. That lambda solves the interior with `k.ii`, forms the reduced right-hand side by subtracting the sparse A_bi·y product through `in_interface`, solves with `rs`, and back-substitutes the interior using `X`. The lambda goes to `solve_refined` for one step of refinement. The lambda captures about a dozen locals by reference (`I`, `B`, `sni`, `snbf`, `snf`, `nr`, `y`, `g`, `rs`, `k`), and that is most of why the function is hard to read.

I'll move both pieces into an anonymous namespace above the member function. The first is a free function `reduced_matrix(k, a, ld, nf, nr)`. It returns the assembled vector, which I can pass straight into `rs.factor`, and the local `red` disappears. The second is a small class `CondensedSolve` that holds references to the `Kept` and the factored `ScaledLu`, stores `nf` and `nr` as `Size`, and owns the scratch vectors `y_` and `g_`. Its `operator()` does the same work as the lambda did. I prefer a named class to keeping a lambda next to a helper function. Its state is explicit, and it can later be reused for several right-hand sides without rebuilding the scratch space. A free function would need the scratch passed in on each call, which is clumsier.

The arithmetic has to stay bit-for-bit identical. The order of the loops, the skips on zero `yq` and zero `z`, and the scatter back into `v` (interior, then interface, then reactions at `nf + s`) must match the current closure. With all the locals gone from the body, `sn` is no longer needed, so I'll drop it and pass `static_cast<Size>(n)` to `solve_refined` directly. I still need to check whether `snf` is used in the earlier part of the function before deciding to keep it. `CondensedSolve` keeps references, so it has to be constructed after `rs` is factored and used only within this call. That holds because it lives on the stack next to `rs` and `k`. `operator()` is non-const because it writes the scratch buffers. I still need to look at how `solve_refined` takes its callable. If it takes the callable by const reference this will not compile. If it takes it by value, the copy is harmless, since it only copies references and two vectors.

On bounds, the early return ensures `1 <= nf < n`, so `nr` is at least 1 and the reduced matrix always has the reaction block. The interface may be empty in principle. In that case `snbf` is zero and both helpers just skip the interface loops, the same as the current code. The sizes of `y_` and `g_` come from `k.interior.size()` and `k.interface.size() + nr`, which equal the `ni` and `nb` used before, assuming `Kept` stores exactly the index sets the function computed. I'll confirm that on the way.

Nothing else in the file should have to change. The report fields `rcond_reduced`, `refinement` and `outcome` are still set in the same places, and the `bad_interior` and `bad_reduced` paths return `false` just as before.

For tests, I'd solve a handful of condensed frame systems, including one with a single reaction and one with a tiny interface. The check is that the solution vector, `rcond_reduced` and `refinement` match the values recorded from the current code exactly, not just within a tolerance, since the operation order is unchanged. I'd also keep a case that hits `bad_reduced`, to confirm that the factoring failure still reports and returns `false`.